The thoughts game handles copying and printing through its own platform interface: clipboard, printer font lookup, print options window, metrics and copies. The planner and other activities need the same things. The thoughts window should share that common copy and print path rather than keep its own copy of it, so the behaviour stays alike and is tested once.

Today ThoughtsPlatform carries five calls beyond the font ones: copyToClipboard, printerFontName, openPrintOptions, printMetrics and printCopies. ThoughtsGame::printNow strings them together by hand. It sets state_.print.caller to kPrintCaller, clears confirmed, opens the options window, checks confirmed, then prints copies. ThoughtsWindow::Platform implements all of this with QClipboard and a lazily made system printer. The planner window repeats the same sequence with its own printer_. That duplication is the real cause of the work. Any change to the print confirmation or copies logic has to be made in several places.

I will narrow ThoughtsPlatform back to the font dialog, label measuring and the font list, and drop the PrintPage include. Copy and print will get a clipboard and a print flow passed in as arguments. The game then prepares the print settings and builds the page from the metrics and settings it is given. I am not hanging the flow off the platform, because passing it per call lets tests supply fakes directly. One thing to watch: the text is now copied rather than referenced, because the page is built later inside the flow's callback. Tests should pin three things. Copy puts the thought's opening text on the clipboard. Printing prepares the fonts through the flow's printerFontName. The flow builds exactly one page.